Some conversion failures give misleading or empty explanations. If a disk or network share fails a read, the error suggests the file is damaged and points to a backup, when the file may be fine. Other system refusals get no reason at all. A source deleted after it was decoded early but before it was written is reported as a metadata failure, not as missing. If a preset or settings file names a color model or depth that does not exist, the user sees only a generic conversion error. Each case should say what actually happened and what to do.

Today loadingError maps a few POSIX codes from the read to a reason and a suggestion, such as the folder case. Any other code falls through to a default branch that sets nothing, so EIO has no reason of its own. I expect the damaged-file wording elsewhere, and the backup advice, to end up on those errors. That is wrong for a failing disk or share, where the bytes are probably intact. On the source side, CGImageSource::createWithURL now keeps the posix code of a failed read and builds a source that carries it, while failureOfDecoding covers reads that fail partway through a JPEG's scan. So the POSIX EIO can reach loadingError as the cause, and I give it its own case. The reason names the input/output error and says the file may be fine. The suggestion is to check the disk or the connection. For every other code, the default branch gets a reason built from std::strerror of the code, so the user at least sees the system's own words. That needs cstring.

In convertDecodedFile, the writer reads the source's metadata again because kMCImageDestinationMetadataSource points at the file path. If the file was decoded ahead of its turn and deleted before saveAtURL runs, the save fails and the error talks about metadata. I could try to classify the writer's error, but that ties me to its wording. It is simpler to ask the file system directly. When the save fails, I call platform::errorOfReadingFile on the source path, which needs MCFileAccess.h. If that returns a non-null error, I replace the failure with loadingError for that cause. The file then reads exactly as it would had it vanished before decoding: missing, with ENOENT underneath. If the source is still readable, the original failure stands.

For the final color-space step, run currently returns the plain conversionError when convertToFinalColorSpace fails. The most likely user-visible cause is a color model or depth from a hand-edited preset that no output supports. I add finalConversionError, which starts from conversionError and overrides the failure reason and recovery suggestion when the value is out of range. The model is valid from 0 to 3 (Gray, RGB, CMYK, Lab). The depth is valid from 0 to 2 (8 bits, 16 bits, 32-bit float). The message names the setting, its value and the allowed values, and points to the Convert screen or to the “colorModel” or “colorDepth” key in the preset.

The model is checked first, so if both are bad only the model is reported. The depth is not checked for previews, because preview depth probably comes from finalBitsPerComponentForPreview and not from the stored setting. When both values are in range, the generic error is unchanged. The other conversionError return, after assignColorSpace, keeps its general message.

The error-domain mapping in CGImageSource, and the failureOfDecoding path that treats a refused read of the rest of the file as a read error rather than bad data, belong with this work. I also need a test hook for injecting read faults, which I assume setReadFaultForTesting provides in the file-reading layer.

Tests should cover four things. First, with an EIO fault injected at the first read and partway through a large JPEG, the error keeps the load description, has a POSIX EIO as its underlying error, mentions "input/output error", and never says "damaged" or "backup". Second, deleting the source between decodeFile and convertDecodedFile gives a no-such-file error with ENOENT and “The file doesn’t exist.”, and leaves no output behind. Third, an out-of-range model or depth gets the specific reason. Fourth, as a regression check, small half-float EXR files still convert to every output format.